When a settings restore from a backup fails, the backup window builds its own message from C_Backup_WriteFailed plus a reason. Other windows that write to the detector report a failed write differently. This makes it worse when the detector refuses a write before anything is sent, for example because another window's batch is running or a block was never read. The backup should word a failed restore the same way every other writing window does, so the user sees one consistent explanation whichever window wrote. The reread message after a restore should stay as it is now.

Today SettingsBackupModel reports a failed restore through withReason(C_Backup_WriteFailed, outcome) in three places. The first is in restoreFinished when restoreMayHaveWritten says nothing could have been written. The second is in restoreFinished when the link is no longer accepting the pair. The third is in readAgainFinished, which uses the stored m_restore outcome. The other writing windows are moving to a shared failedWriteLine(outcome) from ui/write_failure.h, which returns a std::string. They include the set-cell window and the feature-correction window, and the panel model uses it for kit refusals. I will add a small local helper, writeFailure, that converts that line to QString, and use it in all three places. I keep withReason for the "read again" line, since that describes the follow-up read, not the write. C_Backup_Done and the C_Backup_ReadAgain suffix stay untouched.

The shared edit helper also changes. It now takes the batch run instead of the link, so it learns its pair and batch state from the run and the separate m_edit.setPair call goes away. Because m_edit is now built from m_run, I reorder the initializer list so m_run comes before m_edit. The member declarations in the header probably need the same order, or m_edit would be built from an unconstructed run. That needs a look, as do any compiler warnings about initialization order. The other windows handle this the same way, which is a good sign that the helper's constructor now expects a run.

Edge cases: when refusedBeforeSending applies, restoreMayHaveWritten should be false, so the user gets the kit's own wording with no read-again step. I should check that failedWriteLine already includes a lead-in such as "write failed" and a reason. Otherwise the backup text loses the context C_Backup_WriteFailed gave it. A test should pin three cases: a refused restore shows exactly failedWriteLine's text, a partly failed restore with the link no longer accepting shows that line plus C_Backup_ReadAgain, and a successful restore still shows C_Backup_Done.